The programmer-stage test helper can only flash a partition table and one EFS image (type 0x09) before resetting. Some scenarios need several image types written in a single programmer session, and a test needs a chance to check the modem's state after each image is closed but before the session goes on. Today every such test would have to hand-build its own byte sequence. I want the helper to accept a list of image types and an optional per-close check, while existing tests that flash only the EFS image keep working unchanged.

Right now flash_efs_and_reset opens the diag port and sends a fixed list of steps: the hello request, {0x17, 0x01}, the partition-table step {0x19, 0x00, 0xAA, 0x73, 0xEE, 0x55}, an open for type 0x09, a stream write of test_bytes(300, 9), a close {0x15}, and the reset {0x0B, 0…}. Every reply must arrive, be non-empty, and not be a NAK (0x03). After that it waits up to NV_WAIT_MS for the "attach normal" count to rise. The image type is hard-coded, so there is no way to store more than one image or to look at anything between images.

I'll generalise the helper. It takes a vector of type bytes and builds one open/write/close triple per type between the partition step and the reset, reusing the same 300-byte payload for each. It also takes an optional std::function<void(size_t)> that is called after each successful close except the last, with the number of images closed so far. The last close is skipped because the reset follows at once, and the caller can check that state through the existing "attach normal" wait. I could pass a callback for every step, but a close-only hook with a count is what the tests need and keeps callers simple. The hook only fires while ok is still true, so after a NAK it stops. An empty types list sends just hello, {0x17, 0x01}, partition and reset, and never calls the hook. A default-constructed function is checked before the call. The new parameter type needs <functional>.

flash_efs_and_reset stays as a thin wrapper passing {0x09}, so existing callers keep their behaviour. A test should check that several types flash and the firmware restarts, that the hook sees 1 through n−1 in order, and that a NAK mid-sequence makes the helper return false without further hook calls.